The report window fills an entire table widget with every row at once, so long reports are slow to open and use a lot of memory. Rows should be produced only as they come into view. The tests still read the window's contents cell by cell, so they need a way to do that without the widget.

Right now the report window writes every formatted cell of the report into its Tabell widget. The tests, including this customer register test, check the result by calling Tabell->rowCount() and Tabell->item(r, c)->text(). I am moving the window onto a table model that formats rows one block at a time and keeps only the blocks it used last. It also reads the sum row only when that row first comes into view. Once that is in place, item() is no longer available, because the view no longer holds items.

I do not want the tests to reach into the model's internals. Instead I give Rapportvisare small accessors, antal_rader(), text(rad, kolumn) and rubrik(kolumn). They answer through the model, so every test asks the same thing it asked before and stays independent of which widget is used. Here I replace the row-count check and the two name checks. The expectations stay the same: "Tre HB" comes before "Kund AB", and there are at least two rows. Other test files that read Tabell need the same swap. A separate test should pin down that the window keeps showing the journal as it was run, even after the journal file is deleted and new journal rows are written.